Tests that use the fake clock only know how many tasks are parked in a sleep, not when each one will wake. To reach a wake-up they have to guess how far to move the clock. That is brittle, and it can skip past a task's deadline. Tests need to step the clock exactly to the next pending wake-up and no further.

Today FakeClock keeps only a count, sleepers_. sleepFor increments it and parks until mono_ reaches its deadline or stop is requested, then decrements it. Because the deadline lives only in a local variable, the clock has nothing to advance to. I'll replace the counter with a multiset of deadlines. A multiset, not a set, because two tasks can share a deadline. In sleepFor I keep the iterator that insert returns and erase through it, so only that one entry goes. waitForSleepers and sleepers then read the container's size.

The new method takes the smallest deadline. It returns false when nothing is parked, or when that deadline is at or before mono_: that means a task is due but has not woken yet, and refusing keeps a test loop from jumping past it. Otherwise it moves mono_ and now_ by the same step and notifies outside the lock. A test should check that with two sleepers at different deadlines, each call wakes only the earliest. It should also check that an immediate second call returns false until the woken task has left.